While I drag out a selection box in select mode, the view only outlines the box as a whole. It doesn't show which cell the press picked or which one the pointer is on now, so on a 100-cell grid it's hard to tell where the corners will land. Show those two corner cells while dragging. Separately, let a box be typed as two corner cells in a dialog (Select box…) from the Edit menu.

Today the header declares beginBoxSelection, dragBoxSelection and endBoxSelection, and shownSelection gives the box to draw: the one being dragged, else the selection. The renderer draws it with drawSelectionBox in amber. The user sees the box's extent but not which two cells define it. In 3-D, a press can pick a cell at a different depth than expected, and the outline alone doesn't reveal that. I'll add pickedCorners(const App&), which returns two optional cell coordinates: the press cell and the current pointer cell. Either can be empty, for example when no drag is under way or the pointer is over nothing. viewInputsOf copies the pair into ViewInputs, and the renderer outlines each present cell as a one-cell box in cyan. That means generalising drawSelectionBox into drawBoxOutline with a colour parameter rather than writing a second edge routine.

Outside a drag, both corners should be empty so nothing stray gets drawn. I also need to widen the header comment to mention the typed box, since Select box… lives in this same selection area. A test should pin down that both corners are empty when no drag is under way. During a drag, the first corner should be the pressed cell and the second should follow the pointer.